When an RTF document nests groups deeper than the reader's depth limit, a destination opened inside those too-deep groups, such as `{\*\foo}`, `{\fonttbl}`, `{\colortbl...}` or `{\pict}`, does not end with its group. It swallows the enclosing text that follows, so content silently goes missing. Destinations opened past the limit should end with their group like any other.

Groups beyond kMaxGroupDepth don't push their own state. They share the deepest group's state, and probably only an overflow counter tracks them. So when controlWord or controlSymbol sets s.destination for SkippedDestination, `\*` at group start, FontTable or ColorTable, the write lands in the shared state. Closing the over-deep group only decrements the counter and never restores the destination. Everything after it, like "b" in the test, is then skipped or read as table data. My fix is to refuse to set a destination while overDeep() is true. Copying state per overflow group would defeat the bound. The cost is that a font or color table nested that deep is ignored, which is acceptable for such input. `\pict` goes through its own path, and I still need to check how it picks its destination there.

The test in deepNesting wraps each of the four inner destinations in `depth` braces between "a" and "b", closes them, then appends "c". It checks that the read succeeds and the plain text is exactly "abc".